When a checker's reply is cut off by the time-out, with only part of it arriving in time, the link currently keeps that fragment and ends the cycle after the first send. A truncated reply should be handled like silence: the frame is sent again within the same cycle, so the transaction can still succeed.

Right now, when the read times out after part of a frame has come in, the link treats that fragment as an answer and closes the cycle. With maxCycles at 1 the transaction then ends on garbage or gives up, even though a clean retry in the same cycle would have worked. Silence already causes a resend inside the cycle, and a cut-off reply carries no more usable information than silence does. So the fix is to take the partial-timeout path into the same resend branch, clear the partial buffer, and avoid counting it as a finished reply. I'd rather do that than add a separate retry count, because the cycle rules for silence already say what ought to happen here.

The test scripts a first answer whose first half comes at 5 ms and whose remainder arrives well after the 20-ms time-out, followed by a full "s2" frame. It then checks for a Data outcome, ReplyBuffer equal to "s2", TransactionFailed false, and exactly two writes.